The test helper program that the process and registry tests launch builds only on Linux. On Windows it fails to compile because it includes unistd.h unconditionally and calls setuid and setgid. Even where it would compile, it hands the standard library narrow UTF-8 paths, which Windows reads in the system code page, so non-ASCII file names would break.

I want the helper to build and behave correctly on Windows while staying unchanged on Linux. That lets the same tests run on both platforms.

Today the helper takes its arguments as wide strings. Before each file operation it converts them with plat::WideToUtf8 and passes the resulting std::string to std::ofstream, std::filesystem::exists and std::filesystem::remove. In the "cwd" mode it writes std::filesystem::current_path().string(). The "write-registry-as" mode drops to another uid with setgid and setuid, which come from unistd.h, and that header is included unconditionally. On Linux all of this works, because narrow strings are UTF-8. On Windows a narrow path is read in the active code page. current_path().string() would also convert in that code page, and unistd.h does not exist there.

I'll put the platform difference in two small helpers instead of scattering #ifdefs through every call site. One turns a wide argument into a std::filesystem::path: on Windows it builds the path straight from the wstring, and elsewhere it goes through WideToUtf8 as before. The other turns a path back into UTF-8 text: on Windows it takes wstring() and converts that, and elsewhere it uses string(). WriteFile, WaitForFile and the "wait-for" removal use the first helper. The "cwd" mode uses the second, so the caller always gets UTF-8 to compare. I could have converted everything to u8path or used path::u8string, but the char8_t return type in C++20 makes the latter awkward. Going through the project's own converters keeps the encoding in one place.

For "write-registry-as", Windows has no per-uid identity switch. Acting as another account there would mean a logon token, which is far beyond what this helper should do. On Windows the mode will return kUsage, and the POSIX body stays under #else with unistd.h included only off Windows. Whichever test drives this mode probably needs to be Linux-only or skip on Windows. I still need to check that.

The same effort runs through other helpers and tests. The sibling helper gates its foreign-pipe mode and POSIX headers the same way. The shell-link constants switch to ".lnk" and "desktop.ini". The checker test expects error 3 instead of 2 on Windows. The hermetic-font setup and the DISPLAY test become Linux-only, and the TLS test server moves onto a socket support layer. So this file is one piece of that effort, and I should keep the helper's exit codes and mode names exactly as they are so callers on both platforms agree.

Tests should pin down a few things. A path with non-ASCII characters must survive being written and waited for through the helper on Windows. The "cwd" output must match the launch directory as UTF-8. "exe" must still report the executable path. On Windows, "write-registry-as" must exit with kUsage rather than crash or half-run.